The same eight-bytes-at-a-time scan for the end of an ASCII run is copied into three places: the detection code, the decoders and the CP932 reader. Keep one copy that all three share, so they cannot drift apart and the fast path only needs tuning once.

Today first8BitByte in the detection code walks the bytes eight at a time. It memcpys each word into a quint64 and stops at the first word with any 0x80 bit set. It then steps byte by byte while the byte is below 0x80 and returns the offset. The decoders and the CP932 code each keep a private asciiEnd with the same loop over uchar pointers. I want one shared ascii::runEnd in a small header, taking begin and end uchar pointers and returning the first non-ASCII byte or end. first8BitByte will reinterpret_cast the data to const uchar*, call it, and subtract begin. Keeping the pointer form rather than a QByteArrayView one lets the two asciiEnd wrappers forward without any conversion.

The edge cases are empty input, input with no 8-bit byte, and a high byte in the tail shorter than eight bytes. One detail to keep: the old detection loop compared uchar(*p), so char signedness must not matter in the shared version either. A test should pin the returned offset for each of those cases and for a high byte at every position inside the first word.